The WAV reader behind the transcription tool accepts headers it shouldn't trust. A file with two format chunks is read with whichever came last. A sample rate above INT_MAX turns negative when printed. NaN or infinite float samples go silently to the recogniser, which then gives no text. All three should be refused with a clear input error naming the cause.

Today readWavHeader casts the 32-bit rate field straight to int before checking it, so 4000000000 becomes a negative rate. The existing "sampleRate <= 0" check catches that, but the message prints the wrapped value. A second "fmt " chunk simply overwrites the first one's fields. In readMono, the mixdown sum is stored whatever its value, so NaN or infinity passes on with no error. My plan is to keep the raw field in its own uint32_t variable, check it for 0 and above INT_MAX, print it unsigned, and convert it only after it passes. I'll throw as soon as a second format chunk turns up, since there's no way to tell which one describes the data.

For non-finite samples, I check the sum per frame with std::isfinite. The error should give the frame index counted from the start of the input, not from the start of the current call, so the class needs a framesDelivered counter that I advance after each read. The header comment needs to describe these refusals. Tests should cover both file and stdin input, check the exit status and message, including the frame number in the message, and check that "-294967296" never appears.